The console runner is going to ask the module for its identity, meaning the IMEI and the firmware revision. The simulated module does not answer those queries yet, so the feature cannot be exercised without real hardware. The simulator should answer both queries. Some real modules put the command's name before the value and some send the bare value, and the simulator should be able to behave either way.

This words file holds the simulator's command and reply vocabulary: queries such as the SIM, operator and signal queries, and answer prefixes such as the one for +CSQ. It has nothing for AT+CGSN or AT+CGMR. The reply table therefore has no way to recognise those queries, and the simulator probably falls through to whatever it does with unknown commands. I'm adding the two query words beside the other commands, without CR/LF like the rate, upload-start and MMS-send words around them. I'm also adding the two answer prefixes "+CGSN: " and "+CGMR: " beside the +CSQ answer.

The reply table builds the identity answers with the existing InfoReply helper. When the prefixed option is off it passes an empty prefix, so the same helper produces the bare-line form and no second reply builder is needed. The values come from the new imei and revision options. The runner side has its own prefix constants, "+CGSN:" and "+CGMR:" without the trailing space, so the runner probably tolerates both spacings. Tests should pin down both the bare and the prefixed answers, a custom --imei or --revision value, and the defaults that the runner reports.